The GPS and network worker threads are stopped through two process-wide flags. The main thread sets a flag to 1 and the thread writes 0 as its very last act. When a thread fails to answer within the shutdown budget and is abandoned, it still writes 0 into that same global later. By then another window, station or test may be using the flag, and the late write can make a fresh shutdown look answered. Each worker thread should carry its own stop handshake, so that an abandoned thread cannot disturb any later one.

Today `WorkerThread::start` takes a reference to an external `std::atomic<int>`, and the header declares `gpsThreadStop` and `netThreadStop` as globals that "outlive the thread". `shutDown` receives both flags alongside the threads in `ShutdownThreads`. It stores 1 into each flag whose thread was started, then `waitForAnswer` polls the flag until it reads 0 or the shared iteration budget runs out. A thread that does not answer is abandoned, meaning detached. Its job eventually returns and it writes 0 into the same global that the next `Station` or test fixture will hand to its own thread. The existing tests work around this by waiting for `netThreadStop` to fall back to 0 "before the next test uses the flag". That wait shows the coupling.

The flag has to belong to the thread instance. A plain `std::atomic<int>` member is not enough: after abandon, the form and its `WorkerThread` can be destroyed while the detached thread still runs, and its final store would then land in freed memory. So I am giving `WorkerThread` a `std::shared_ptr<std::atomic<int>>`. The running thread captures its own copy of that pointer, so the flag lives as long as either side needs it. The handshake moves onto the class as `requestStop()` and `answered()`. Only those two methods expose the flag, so callers never see it directly.

With that in place, `ShutdownThreads` shrinks to the two thread references. `waitForAnswer` takes a `const WorkerThread&` and polls `answered()`, and `shutDown` calls `requestStop()` instead of storing 1 into a flag. `Station::shutDown` builds `ShutdownThreads` from `workers_.gps()` and `workers_.network()` alone. The extern declarations go away, and their definitions in the source file and any other remaining users still need a look so that nothing keeps referring to them. `start` no longer receives a flag. It used to clear the one it was given, so I need to check how it treats the thread's flag when a thread is started, particularly after an earlier abandon.

The budget logic stays as it is. One shared `spent` counter covers both waits, and a thread that was never started counts as answered without any waiting. The thread still writes its 0 only after its job returns. A hung job therefore still exhausts the budget and gets abandoned, which is the behaviour the tests rely on.

The tests should check answers through `answered()` rather than through globals. The hanging-job tests need a different way to wait for the abandoned thread: a `finished` flag set inside the job after the loop ends. The final store and thread exit come after the job returns, so a short sleep afterwards lets that last store happen before the test ends. The window test also confirms that a repeated `close()` still reports that nothing was abandoned.